The Open dialog always starts with no folder of its own and offers no recently opened files. Open it in the folder of the current document, and offer the files opened most recently, kept across restarts. Also, after opening a new file, the copy-buffer time labels still show the old document's marks. Clear them along with the mark boxes.

Today `open` builds a `platform::FileDialog` with only the filter and the saved filter index, so nothing points the dialog at the current document's folder. After `erase(doc)` it hides the two mark boxes by setting `lBoxVisible` and `rBoxVisible`, but `buffStartTime` and `bufftime` keep their text. I will give the dialog `documentFolder(doc)` and `state.recentFiles`. I will replace the two-flag reset with `state.sel.clearMarks()`, so open, mix, create and recording stop all reset the same fields in one place. Save gets a similar folder-plus-name default.

A path goes into the recent list only once the open has really happened. That is a `Loaded` result, or `NotDecoded` for a media kind, which probably still leaves a usable document. Failures and cancels must not go in. `rememberOpened` moves a path that is already in the list to the front and keeps at most `kRecentFiles` entries. Tests should pin that ordering and trimming, a failed open leaving the list unchanged, and the marks' labels being empty after an open.